Today every SOAP command runs on the service's own thread. That thread also serves the sockets, the media hub and the relays. So a slow command, or one waiting on the database or the disk, holds up every other connection. Commands should be carried out off that thread, so the sockets and the hub stay responsive, while replies still go out on the same connections as before. Concurrent commands must not interleave their database writes. A file sent back as an attachment must be the one the command found, even if a save of the same document comes in before it is sent.

Right now HandleSoap does everything inline on the service thread. It reads the envelope, checks the operation and aParams, and takes the named attachment. Then it calls FDispatcher->Execute, whose callback SendSoapResult builds the envelope. For an attachment reply it calls Reply.SendFile on Result.DownloadPath. The only thing that ever leaves the thread is a log-on's password check. Everything else, including database work and staging uploads, blocks the event loop that also drives the hub, the relays and every other socket.

I want a pool of workers, each with its own dispatcher and its own database connection, running the SOAP work. The reply sink is not something a worker should touch: it belongs to the service thread's sockets. So I keep a table of owed replies, FOwed, keyed by a running number from FNextReply. The worker gets only that number. When the answer is ready, it posts a queued call back to the service object, and Deliver takes the sink from the table and sends. If the sink is gone, nothing is sent. If a connection closes, the sink already drops the reply. The worker's result has to be a plain value that can cross threads: status, content type, body, and for attachments the multipart head and tail plus the file. The body sink becomes a shared_ptr so the lambda can carry it. carrySoap keeps the upload-cleanup guard and both catch branches, turning them into fault answers instead of direct sends.

The password checker can no longer live inside one dispatcher, because the hub, the service-thread dispatcher and every worker dispatcher all need it. So the service owns it, builds it before the dispatchers, and passes it to the hub instead of FDispatcher->PasswordChecker(). The service-thread dispatcher stays, since the header says it is asked whether an attachment is worth taking while the body arrives. Teardown order matters. FHttp goes first so the owed replies are dropped. FWorkers goes before the dispatcher, so anything the workers still post is discarded with the object. FPasswords goes after FDispatcher, since the dispatcher holds a reference to it. Start's failure path must reset the workers and the checker too, and a failed FWorkers->Start has to surface its error.

The attachment question is the subtle part. A path handed back and opened later on the service thread could be replaced by a concurrent save on another worker. So the dispatcher opens the file while the command runs and returns a shared TOpenedFile. Deliver takes its descriptor for SendFile. If SendFile refuses, the kFileNotRead fault still goes out. The sink's SendFile therefore needs to accept a descriptor rather than a path, which is probably a change in the HTTP server code that I still need to check. On the dispatcher side, a shared command lock serialises writes between workers, and uploads are staged before the lock is taken.

The TServiceThread startup handshake moves from QMutex/QWaitCondition to std::mutex/condition_variable with a predicate wait. This is only for consistency, since the header now pulls in the standard primitives. The kReplyPending property constant goes away, as the table replaces it.

Tests should pin down several things. Two slow SOAP requests in parallel must not block a third, simple request or the hub. A client that disconnects mid-command must not crash the service or get a stray send. A fault from a bad envelope or an unknown operation must still come back as status 500 with the SOAP fault body. An attachment download must return the original bytes even when a save of the same document lands between the command and the send. Shutting down with commands in flight must be clean, with no upload files left behind.